The item's fixed-colour marks do not adapt to the host's colours. These marks are the grey frame that stands in for a missing portrait, the orange and brown notice arrows, and the grey frame around a lit arrow. On a Today screen whose colours run the other way, such as a dark picture with light text or a light selection with dark text, some of these marks become hard or impossible to see. On the usual Today screen every mark should keep its own colour. Under other host colours, any mark that would read poorly against what lies behind it should switch to the host's text colour, so the item stays usable in every theme.

Today the paint code draws these marks without regard to what is beneath them. When no portrait is drawn, DrawNotice calls DrawFrame on the portrait cell with the grey pen chosen for the paint. DrawArrows draws each arrow with DrawIconAt. For a lit arrow it then calls DrawFrame on that arrow's hit area, using the same grey pen and a frame width computed once at the top of the function. The item's own colours are built into these calls. That works on the usual blue-selection and light-picture Today screens, but nothing protects the marks under inverted host colours.

The rule I want is narrow. If the host's text colour and selection state look like the usual Today arrangement, nothing changes, even where orange is weak against a light picture. Users expect that look, and I don't want to disturb it. Only when the colours run the other way does the item judge each mark against the pixel actually behind it. A mark that would read below 3:1 takes the text colour. That decision fits with UsualTodayColors and ReadableMarkColor from MarkColor.h. This file should do three things: choose where to sample, read the pixel with GetPixel, and draw in the colour returned. I'll add a small MarkColor wrapper that returns the mark's own colour straight away for usual host colours. That way GetPixel is never called in the common case.

Where to sample matters. For the missing portrait, the middle of the portrait cell is empty because there is no portrait, so it shows the background the frame sits against. For the arrows, the bottom-left pixel of the arrow column is covered neither by the arrow nor by its hit-area frame. I also use that pixel for the lit frame, because the frame sits on the same background. Reading before drawing the mark keeps the sample clean.

For drawing, a frame whose colour stays grey keeps the existing DrawFrame path, which uses the pen already selected. Any other colour needs a solid pen, selected only for that frame with GdiObject and SelectedObject so the paint's own pen comes back afterwards. An arrow that keeps its colour still goes through DrawIconAt. A recoloured arrow goes through DrawIconInColor. Both fallback paths can fail. If CreatePen fails, or DrawIconInColor returns an empty box, I set canvas.result->complete to false rather than failing silently, so the item knows to repaint. I'll put the per-arrow work in a DrawArrow helper shared by both arrows, so the lit frame is judged the same way on each side. The next arrow's x offset stays as it is.

The tests need the host's watermark colour to vary, so HostWindow gets a settable watermarkColor. It defaults to kHostWatermarkColor, and the handler for TODAYM_DRAWWATERMARK fills with it. This way existing tests see the same picture as before.

A PaintScene test should cover one scene: three notices, both arrows, the next arrow lit and framed, and no portrait. It should check the arrow pixel counts and the two frame pixels in five cases. In a white-on-blue selection and on the usual light picture, orange, brown and grey are all kept. With a light selection and dark text, the dim arrow and both frames turn to the text colour, while brown is kept. On a black picture with white text, orange and grey are kept and the brown lit arrow turns white. On a mid-grey picture with white text, everything turns white.